The record layouts are described twice. Each record keeps its byte offsets as loose constants in a layout namespace (station_layout, sensor_layout, modem_layout). Separately, the listing behind `station show`, `sensor show` and `modem show` keeps its own table of every field. The two can drift apart. I want each record's field descriptions in one place and the listing to be built from those same descriptions.

Today this header declares the FieldType enum and the FieldInfo struct (name, offset, type, width, count, nested span) next to RecordKind and RecordFieldTable. The records themselves don't use FieldInfo. They read and write through layout constants such as modem_layout::kInitStrings and kInitStringWidth, plus small private helpers like InitAt. So any offset or width exists in two copies, and a mismatch shows up only as a wrong `show` line. I'm moving FieldType and FieldInfo into a shared field_info.h that the record headers include. Each record then declares its fields as constexpr FieldInfo members, such as ModemRecord::kName and kFields, and its accessors go through Get/Set keyed on those members. This header drops its own definitions and includes the shared one, so RecordFieldTable keeps returning a span of FieldInfo. The alternative is to keep the table here and have the records read offsets from it. That would make the model depend on the listing code, which is backwards.

The table's implementation probably needs to reference the records' kFields arrays, and nested tables still need a look. Tests should check that each kind's table covers every byte in order: 400 bytes for the modem record and 160 for the sensor record. They should also confirm that the accessors read the same bytes as before.